The editor page has no way to learn which tempo the effect is following. That tempo is either the host's tempo or the plugin's own sync BPM, and it can be known from the first moment the page connects. The hello message the page gets on connect should report the effective tempo whenever the controller has one, so the page can show it right away without waiting for a later update.

Today writeHelloJson builds the vanto.hello message from HelloInputs. That covers plugin info, params, factory presets, an optional ccMap and runtimeHealth, identity, an optional host, diagnostics and presetState. Nothing in it says anything about tempo. The controller is starting to track tempo: the host's tempo from transport facts, plus changes to "sync.bpm" and "sync.source", with later updates pushed to the page when the effective tempo changes. The hello also needs a starting value, or the page would be blank until the first change.

I'm adding an optional EffectiveTempoFacts pointer to HelloInputs. It follows the same pattern as host and presetState, and null means the "tempo" member is left out entirely. Making it optional keeps existing callers and tests valid without edits. The serialisation should sit in effective_tempo_json so the hello and the later change message share one writer. The caller probably fills the pointer from currentTempoFacts(). Tests should check that "tempo" is absent when the pointer is null. When it is set, "tempo" should come last, after presetState, as the header comment says.